When a screen's callback throws, for example while handling a file picked in the changed-files panel or a tapped matrix cell, the exception escapes into Qt's event handling and can take down the app. Failures raised by screen-supplied callbacks should stay contained at the widget boundary, so the widget keeps working.

In FileTreePanel::activate I copy the selected CommitFile and the m_onFileSelected callback first, because the screen may replace the tree from inside the callback. Then I call it directly. If that callback throws, the exception unwinds through activate into whatever Qt slot or event handler called it. Qt does not expect exceptions there. The matrix widget has the same pattern in its cell tap, its keyboard tap and its cell-content painter.

I don't want a hand-written try/catch at every site. Instead I'll route each call through one shared helper, callScreen in a screen_callback header, which takes a label such as "The changed-files panel's file selection" plus the callable and its arguments. The label says which screen hook failed. The copies of the file and the callback stay as they are, so the helper only catches failures and does not change ownership. The matrix test probably pins this down: tap callbacks that throw std::runtime_error still count two taps, and no keys leak to the host. A file-panel equivalent would be worth adding.